The HNSW index module ships a structure-inspection report type and an inspection entry point in its public header. They are described as being "for tests and diagnostics", not as part of the search API. This diagnostic surface should come out of the index library, leaving the public header with what callers actually need for building and searching. Any remaining callers, such as tests or tooling, should be dealt with so the project still builds.

Right now `inspect` walks every slot that `has_node`. Per node it counts orphans: non-entry nodes whose `parent0` is `NO_SLOT`. For each layer up to `MAX_LAYERS` it counts lists longer than `capacity`, duplicate links (found by sorting and running `std::unique`), self links and dangling neighbours. It then runs a depth-first search from `entry_slot` over all layers to count reachable nodes. `GraphReport` and its comment in the header are only there to carry those figures. The header itself labels them "for tests and diagnostics", so they are extra public surface in the index library that `search_knn` does not need.

I am removing both the function and the struct outright rather than keeping them behind a flag, because nothing in the search path uses them. The remaining code in this file, including `search_knn`, should not change. The helpers that `inspect` used, such as `capacity` and `neighbors`, are probably still used elsewhere, but I should check for any that become unused and might trigger warnings. I also need to search the project for callers of `inspect` or uses of `GraphReport`, most likely in tests. Those must be removed, or the checks moved into test-local code, so the build still links. After that, the existing search tests should pass unchanged.